The hash table is probed at random lines across its whole size, so with ordinary small pages almost every probe also misses the TLB and large tables run noticeably slower than they should. I want large tables placed so the kernel can back them with 2 MiB huge pages. Where huge pages are unavailable, allocation and behaviour must stay exactly as they are now.

Today mapTable asks mmap for exactly the requested bytes of anonymous memory and returns whatever address comes back. It relies on fresh pages being zeroed, so there is no clearing pass. Nothing asks for any particular alignment, and the kernel gets no hint about huge pages. Transparent huge pages only cover 2 MiB-aligned ranges, so an unaligned mapping loses them at both ends even when the system allows them. The usual way to get an aligned anonymous region is to over-allocate by one huge page, round the start up to a 2 MiB boundary, and munmap the unused head and tail. That leaves a mapping of exactly bytes, which unmapTable probably still releases through hashTable and tableBytes, though I should confirm it unmaps the pointer this function returns.

Edge cases: tables smaller than 2 MiB cannot use a huge page, so I add no slack and keep the current path. The head or tail gap can be empty, so each munmap runs only when its gap is non-empty, and the tail length works out to base + slack − table. MADV_HUGEPAGE is only a hint, and I ignore its result on purpose, because a table on small pages must work the same way, only slower. A test should check that a large table's address is 2 MiB-aligned, that it reads as zero, and that it can be unmapped and remapped cleanly. A sub-2 MiB table should still come out correct.